The search-results test checks the preview's backdrop using a sheet region that the preview's own drawing partly covers. That makes the check fragile and unclear about what it proves. It should look only where the backdrop stays visible, and say so.

Today the SearchResults test verifies the backdrop with sheetPieceAtCanvas on gfEVENTBuffer, comparing a 250 by 300 piece from (150, 10) against the canvas at (500, 50). That rectangle probably overlaps where the preview draws its line numbers and script lines. The assertion then depends on what happens to be drawn there rather than on the backdrop alone. I want to sample a region the preview leaves untouched. That is a 220 by 240 piece from (180, 70), checked at canvas (530, 110), to the right of the line numbers and under the script's lines.

I shift source and destination by the same offset, 30 and 60, so the mapping stays consistent. I also add a comment saying why this spot was chosen. The StoredEvents test makes the identical backdrop check, so it gets the same rectangle. Its message should say the backdrop sits under the two lines. The test should pin down only that the sheet shows through there.